Backups that keep several older generations copy every file in full each run, even when the file has not changed since the previous backup. The destination fills up with identical copies. Where the destination file system supports hard links, an unchanged file should instead share storage with its copy in the previous backup. Pruning an old generation must be able to remove its files, read-only ones included, without changing the copies that the newer generations still share.

The file-system interface can move, exchange and delete paths, but it has no way to give an existing file a second name. DeleteFile refuses read-only files, as Windows does. The only way to remove such a file today is to clear its read-only bit first. With hard links, that would change the mode of every other name of the same file, so the newer backups that share it would change too. I am adding two virtual operations to the base. CreateLink returns ERROR_NOT_SUPPORTED there, so file systems without links simply decline. RemoveName removes one name regardless of read-only. Its base version clears faReadOnly and calls DeleteFile, which is good enough where links don't exist. The POSIX back end overrides both: linkat with flags 0, and an unlink that skips the read-only refusal. I am putting the error mapping in the interface comment so callers can tell the cases apart and fall back to copying: EPERM and EOPNOTSUPP map to not supported, EXDEV to not same device, EMLINK to too many links.

The forwarding wrapper has to pass both calls through, or wrapped file systems would silently get the base behaviour. The fault injector needs a new Link op, and its call-counter array grows to match. Tests should check three things. Removing a read-only name leaves the other link's mode unchanged. A failed link reports the mapped code. A forwarded call reaches the target.